The pattern-order screen carries its own copies of logic that the delivery, warehouse and stock-out screens also need. These include the number-pad wiring and typing, the first-show guard, moving to the next line on Enter, filling the work lines from a pattern or a placed order, and passing a line's unit fields to the order call. The copies have already drifted apart, and each fix has to be made several times. The screen should use one shared version of this behaviour and keep doing what it does today for users. Placing orders, recalling saves and reopening placed orders must all still work as before.

Today the screen handles several things by hand. It builds its own list of pad buttons and connects each one's OnMouseUp, acting only on the left button. `showEvent` guards `FormShow` with an `m_shown` flag and skips spontaneous events. It declares a private `ControlsOff` struct and then mostly calls `DisableControls`/`EnableControls` directly anyway. `PadKeyMouseUp` focuses the grid, selects the ADQTY column, puts the table into Edit and feeds digits, 190 or backspace (-10 becomes 8) to `KeyPress`. `btn_EnterClick` posts and steps to the next line. `loadPatternLines` fills VTB_PATTERNBALJU from cds_F2111_s. `btn_OkClick` has a second, inline filler for the gathered order (pattern 999), which maps the PD fields onto the AD fields. The other screens repeat nearly the same code with small differences. The warehouse and delivery screens connect their pad keys without checking the button at all.

I want each of these pieces written once, in shared helpers that every screen calls. For this screen that means the following changes. `ConnectPadKeys` replaces the button list. `FirstShow(event)` replaces the flag. The RAII `ControlsOff` moves to a platform header. `SelectQuantityColumn`, `TypePadKey` and `NextLine` take over the grid and key-pad logic. `SetPatternLineParams` with `FillPatternLines` replaces `loadPatternLines`. `FillPlacedOrderLines` takes over the 999-versus-pattern decision in `btn_OkClick`. `SetLineUnitParams(call, "A_PD", lines)` replaces the six unit and quantity parameters. I keep the one thing that really is specific to this screen as a local hook: stamping AHADNB and AHADNB_NAME on every line. A hook keeps the shared fillers free of this screen's fields, which is better than passing more flags.

Several behaviours have to survive the move. The gathered path in `btn_OkClick` queried nothing and took the quantity from PDQTY. The pattern path queried with the order's `phadnb` as the target code and the order number as `phnumb`, also with ordered quantities. It stamped the order's `phadnb`, not the screen's chosen supplier, on the lines. `FillPlacedOrderLines` therefore has to read the pattern, number and `phadnb` from `order` itself, while my hook stamps the `supplier` variable instead of `phadnb`. In `grid_PetenlistCellClick` the `phnumb` parameter is the pattern number, and quantities come from ADQTY. The shared unit helper must produce exactly the names A_PDBDAN, A_PDMDAN, A_PDLDAN, A_PDMQTY, A_PDSQTY and A_PDMCAL with the same types. I still need to check whether `ConnectPadKeys` filters for the left button, because this screen did and the others did not.

The RAII guard also fixes a real weakness. `btn_ImsiSaveClick` had to re-enable controls by hand in its catch block. In `placeOrders`, an exception in the middle of the loop could leave the grid disconnected. With a scoped guard the controls come back however the scope ends. One ordering detail changes. In `grid_PetenSaveListCellClick` the guard ends with the try block, so `First()` now runs with controls already enabled. That should only make the grid follow the move to the first line.

Other pieces go away with this. `Keys.h` is no longer included here. `kGatheredPattern` is dropped because the shared filler owns that rule. The `m_shown` and `selectQuantityColumn`/`loadPatternLines` members should leave the header. The other screens drop their copies in the same way: their pad lists, `kGatheredOrder`, `kBackspaceTag`, `m_qtyColumn`, and the open-documents query that the warehouse screen now gets from a shared call.

Tests should pin down several things. Opening a pattern and reopening a placed order, both a 999 one and a pattern-based one, should fill identical line fields, including the ADQTY source and the supplier stamp. The order call should receive the same unit parameter names and values. A pad key on an empty table must not append a line. Enter on an empty table should do nothing. After an exception during a save or recall, the grid should still follow the data set.